The benchmark tool's prepare step can build the PostgreSQL sample company database, but it cannot put the search indexes on it or take them off. To compare customer and invoice searches with and without those indexes, I currently have to run a separate step by hand, and I get no record of what it cost. I want prepare to add or drop the indexes on the PostgreSQL sample, chosen on the command line with yes or no. It should report how long that took, how many indexes exist afterwards and how much space they use.

Today runPrepare dispatches to preparePostgres or prepareSqlite and returns, and parseArguments knows nothing about indexes. The sample database tool, as now changed, can make the indexes when it builds a PostgreSQL sample. The statements for that live in the shared SearchIndexes header: searchIndexCreation gives the creation list, searchIndexRemoval the removal list, and runSearchIndexStatements runs either one. I want the benchmark to reuse exactly those statements rather than keep a copy of the SQL. Otherwise the benchmark could measure indexes that differ from the ones the product and the sample tool create.

I'll add a searchIndexes string to Options, set by "--search-indexes". Empty means leave the indexes as they are, "yes" means create them, and anything else means remove them. runPrepare calls a new prepareSearchIndexes only when the target is PostgreSQL, onSampleDatabase holds, and the option is set. SQLite has no such indexes, and other databases aren't ours to alter. The helper opens the database and times the statements together with the ANALYZE run after them, so the planner's statistics match the new state before any timed search. It counts relkind 'i' relations in pg_class whose name matches 'pesquisa\_%' and sums their pg_relation_size, with coalesce so that removal reports zero instead of null. The underscore is escaped because it would otherwise act as a wildcard in LIKE. The result goes out through note, in seconds and MiB, and the connection is closed the same way preparePostgres closes its own.

This relies on the index names keeping the pesquisa_ prefix, so I should check that against what searchIndexCreation writes. A useful check is to prepare with "yes" and confirm the count is non-zero and the searches get faster, then prepare with "no" and confirm the report shows zero indexes and 0 MiB.